The document check cannot be tuned, and nothing about it is kept between sessions. A user cannot silence individual problem rules they do not care about, and cannot choose how strict the markup checker's accessibility checks are. Both choices belong in the Preferences dialog, on a page of their own. They should be saved with the other preferences and restored at startup, so that a tuned check stays tuned.

Today the main settings are one table of stored keys, each marked as written at exit or by the preferences dialog. The document check has no entry in it, so the rules it reports and the checker's accessibility strictness are not stored anywhere. I am adding two preference-written fields next to MarkMatchingTags, before the gutter keys. One is a string of switched-off rule keys. The other is an integer level from 0 to 3, clamped on read like HistoryListNo, so a hand-edited value out of range cannot reach the checker. I store the rules as one blank-separated string, not as a key per rule, because the rule set is open-ended and the settings table deals in fixed names. Parsing goes through a set, which makes duplicates and stray whitespace, tabs and newlines harmless. Formatting writes the set in sorted order, so the stored text is stable.

In the settings tests, the every-value fixture gets a non-default level, and the name table has to list both keys exactly once, in order. A separate test pins the text handling: messy input parses to the distinct keys, an unordered set formats sorted with single spaces, a round trip is lossless, and an empty string and an empty set map to each other. The preferences page and the form round-trip tests also need updating.